In the main form's project tree, pressing Enter on a selected object does nothing. Only a double click opens it, so keyboard users can select an object but cannot open it. Enter with no modifier should open the selected node just as a double click does.

Today the project tree in TFormNorvexMain::buildTreePopup wires OnChange, OnDblClick and OnMouseDown, but it has no key handler. The double-click path already goes through TreeViewPrjDblClick, which acts on the selected node. Opening by keyboard therefore needs no new logic. I only need an OnKeyDown handler that calls the same method when the key is Enter (0x0D), no shift state is held, and m_tree->Selected() is non-null. Reusing the method keeps the two paths from drifting apart. Handling the key in the tree's own event is simpler than adding a form-level shortcut that would also fire in other controls.

I set key to 0 so the Enter is consumed and does not go on to a default button or other processing. Modified Enter, such as Ctrl+Enter, is left alone. The filters tree in the dataset child gets a similar handler that also takes Space. Here I take only Enter, because Space may matter for other behaviour in this tree, which probably needs a look. A test should check three things: Enter on a selected node opens it exactly once, Enter with no selection does nothing, and Shift+Enter is not consumed.